The HTML time reports (tabular, grouped and invoice) produce totals that readers cannot check. When entries are in more than one currency, the report adds euros and yen into a single amount. Non Billable entries still print an amount, but the totals treat them inconsistently. With precise calculation on, the total row can be a cent off the sum of the printed lines. The footer's Unpaid, Billed and Paid amounts have the same faults. Every amount total, whether a table's total row, a group total or a footer line, should be per currency and should equal the sum of the lines a reader sees.

Right now the report walks the entries into a local `Totals` struct made of doubles. Hours are `duration / 100.0`, and amounts are `e.amount(precise)` added up regardless of `e.currency`. `addTotalRow(hours, amount)` passes those two doubles to the page, which formats them with `%.02fh` and `amountText`. The footer builds a flat array of six doubles and prints each with `%.02f`. The grouped layout keeps its own `groupHours` and `groupAmount` doubles. Each Amount cell is `amountText` of the entry's amount, even when the status is Non Billable, and there is no currency on it.

That produces three separate errors. A single number mixes currencies. Rounding also drifts: three Billable half hours at 75.25 are 37.625 each, and each prints as 37.63, but the precise sum rounds to 112.88 rather than the 112.89 a reader gets by adding the column. Finally, Non Billable rows show an amount, yet the footer's unpaid, billed and paid amounts leave those rows out, and the table total includes them. A reader cannot reconcile any of it.

I want every total to come from the rounded values that are actually printed, kept per currency. Hours should be summed as integer hundredths. Rather than patching the doubles in this file, I'll replace `Totals` with a `StatusTotals` that the summaries code can share. It will hold hours as qint64 and amounts in `MoneyTotals` keyed by currency. The table total, the group totals and the footer then all read from one source. An Amount cell becomes `moneyText`, which carries the currency, and it is left empty for Non Billable entries. The CSV export already does this, so the column adds up to its total. Duration formatting moves into a small `hoursText(hundredths)` helper so that cells and totals match.

The page writer has to change to match. `addTotalRow` becomes `addTotalRows`, which takes the columns, the amount field, the `MoneyTotals` and a callback for the other fields. It emits one row for each shown currency, and the hours appear only on the first row. If the Amount column is hidden, it should still produce a single row. In the footer, each status amount gets one line per currency, taken from `m_totals.amount.shownCurrencies()`. Using the overall set means a currency with no billed work still shows as 0.00, for example "Total Billed Amount: EUR 0.00". That keeps the lines parallel across the captions, and I think it is clearer than skipping them. The grouped layout resets a fresh `StatusTotals` for each group, so each group's total row is per currency as well.

There are edge cases to watch. A report containing only Non Billable work still has hours but no amount to speak of, so `shownCurrencies` has to cope with that case, probably by returning the currencies seen or a single empty one. The footer loop still uses the order of the layout's six `TotalFlags`. Hours go in slots 0, 1 and 5 and amounts in 2 to 4, so I'll keep the two arrays in that order, with a nullptr where an entry is hours-only.

The test should build a month in two currencies with precise calculation on: Billable EUR half hours, Billed JPY thirds, one Paid hour and Non Billable time. It then reads the rendered table and checks, for tabular, group-by and invoice alike, that the total rows equal the per-currency sums of the printed cents. It should also check that Non Billable amount cells are empty and compare the footer lines exactly, for example "Total Unpaid Amount: EUR 112.89" and "Total Non-Billable Hours: 2.00h".